The GPX reader carries the bookkeeping that holds back its lines, warnings and notes until the points read before them are stored. It also hard-codes the "no index" value, 0xFFFF, that other code repeats on its own. The element handler is public only so a test can drive a document by hand. The output and store-worker pieces sit with the GPX code, so other point sources cannot reuse them. I want that machinery shared rather than GPX-specific and the one constant defined once. The reader's public surface should shrink while output order and tree-size behaviour stay the same.

Today the reader does the ordering work itself. It buffers everything it prints in `pending_` through its own `Output_`. It counts points handed to the worker in `pointsAdded_`. `KeepText` files each batch of text into the `kept_` deque with the count of points before it, and `ShowText(stored)` releases what no more than `stored` points preceded. `shown_` is the real group output, used for the progress line. None of this is about GPX. It is ordering text against an asynchronous store, which any other source of points will need too.

I'll move that into one member, `text_`, built from the group output. The reader then asks it for the buffered output when it notes missing translations, for the shown output when it draws progress, and tells it when a file starts, which replaces resetting `pointsAdded_`. How text is tagged with a point count and released after `worker.Finish()` becomes that object's concern. The ordering rule in `LoadFile` must not change: store errors come first, and nothing read after the failing point shows. I need to check that releasing still happens after `Finish` on both the success and the error paths. The store worker moves alongside it, so it should not know the GPI store. It takes a callable that inserts each item, and the reader passes a lambda calling `InsertPoi`. I'll also note in the header that every member is touched only by the reading thread, since the store thread sees only the items handed to `worker_`.

`ElementHandler` is public only for the tree-size test. Rather than keep it public, I'll make it private and give `LoadFile` an optional `watch` handler that runs after the reader's own handler for each element end. That is a smaller contract than exposing the handler. It also means the test goes through the real file path, with progress, worker and file name, instead of building a document and setting `FileName` by hand.

`NoIndex` is defined separately as a `uint16_t` in the reader's source and as an `int32_t` in the group builder. I'll take one shared definition, probably with the POI fields, and use it for `BitmapLimit` too. The builder's printf of `NoIndex` with `%d` then needs a look against the shared type. Moving the includes from the gpx folder to the new locations touches the builder and other users. The builder's repeated "not a folder and a GPX name" test can become one category-file check while I'm there.

For the test, it should write the GPX text to a file and load it with a watch. The watch walks from the ended node up through its parents and counts the nodes under the top. The test should pin the largest count at no more than 8 and `Count` at 2. I need to confirm that walking up still reaches the document when the reader's handler has just dropped the finished element. Otherwise the watch measures a detached subtree, and the bound would pass for the wrong reason.